A room typed with leading zeros, such as "0101", passes the room check and programs the card for room 101. The card and guest records, however, store the text as typed. So "0101" and "101" can look like different rooms in the records. Room text should be reduced to its plain number everywhere, so the records agree with the card and the occupancy check.

Today NormalizeRoomText accepts digits up to MaxRoomNumber but hands back the input unchanged, so "0101" stays "0101". Only the empty string becomes "0". A separate helper, RoomNumber, turns that text into the integer that CheckInCard writes into RoomDoors[0]. AddCardRecord and AddGuestRecord, meanwhile, write request.Room straight into the Room column. The card therefore says 101 while the records say "0101", and anything matching on Room text probably misses. I will have NormalizeRoomText return QByteArray::number(value). That makes the empty case fall out naturally as "0" and lets RoomNumber go, with callers using toInt(). I am doing this instead of keeping RoomNumber and patching each record writer on its own. The records go through a small helper that normalizes when it can and otherwise falls back to the raw text.

In the unit table, "00", "0101" and the long zero-padded 32767 should now all normalize to plain numbers. The RoomNumber expectation has to be dropped. An end-to-end test should pin the whole path. It checks in "000000000000101" and expects room 101 on the card and in both record tables. A plain "101" check-in should then answer 17, and a check-out given as "0101" should succeed.